The test fixture's magnetic variation constant is still named with a leading "k" (kMagneticVariationDeg). Other constants in the project are moving to plain names without the prefix, such as AllFacilityKinds and RegionlessMatchNm. This one should follow suit so the naming reads consistently across the code.

The SimFixture class holds a static constexpr variation of 15.0 degrees. The FlightPlan member uses it through a lambda that returns the same value for every position, so leg courses stay stable whatever the date. The only problem is the name. The prefix clashes with the convention being adopted elsewhere: other constants such as VariationDeg in the GPS service test and RegionlessMatchNm lose their "k" too. So I rename it to MagneticVariationDeg and update the lambda that returns it. The value and behaviour stay exactly the same.

One thing worth checking: tests that derive from SimFixture probably refer to the old name. A search for kMagneticVariationDeg will show whether any subclass or helper still needs updating. If I miss one, the build fails loudly, so there is no silent risk.

The new name also matches Feed::MagneticVariationDeg, but that is an enum member in another scope, so the two do not clash. No new test is needed. The existing suite compiling and passing with the same 15-degree courses is the check.